The RTSP server can be held up by badly behaved clients, and the tests never try. A DESCRIBE for a stream the camera link lacks, or that never sends a frame, should be answered 503 rather than left waiting. A request header that never ends should get 431. A viewer that stops reading should lose only its own packets. A "MaxClients" setting should make the server turn away connections past the limit with 503. A session should answer only the connection that created it. Through all of this, a well-behaved client must keep receiving video.

The server tests so far only cover well-behaved clients: probes over TCP and UDP, and the multicast transport answers. Nothing checks what happens when clients stall, flood or stop reading. The server is shared by every viewer on the camera, so one such client should never take the stream away from the others. The server side is being changed to tell which streams the link really carries, to cap header size and client count, and to tie sessions to their connection. The tests have to pin each of those down from the outside, over a real socket.

The gstreamer-based probe cannot misbehave on purpose, so I need a raw RTSP client in the test file. It opens a loopback socket with 10-second send and receive timeouts, so a hung server fails the test instead of hanging it. It writes requests exactly as given and reads whole answers using Content-Length. Interleaved '$' frames that arrive before an answer are counted and skipped. A drain helper reads for a set time and reports how many interleaved bytes came in. That gives a direct measure of whether a TCP viewer is still being fed. For the Digest case, the client answers every 401 with Digest, computing the MD5 response with glib's g_compute_checksum_for_string. That needs glib.h, and memory for the unique_ptr viewers. A small play_tcp helper runs DESCRIBE, SETUP of stream=0 with interleaved=0-1, and PLAY. It returns the session id and keeps the last answer so a failure can say which step broke.

The server now needs to know which call numbers the link actually has, through rtsp_server_set_present. The fixture must therefore mark 100 and 101 present right after rtsp_server_create, the way the daemon registers them. Otherwise every existing test would probably start getting 503.

The hostile test adds an input on call number 102 with its own handler. A DESCRIBE there must get 503 straight away, before the stream is marked present. After that it is marked present but never fed, and five concurrent DESCRIBEs must each still end in 503 rather than hang. One thread sends a DESCRIBE head and then floods 200-byte headers until told to stop, and it must read back 431. Twenty connections play over TCP and never read again. While all of that is going on, probes over TCP and UDP must still report h264 at 640x480. Only then do I set stop and join the threads. If the flood thread had to wait for the probes to finish, a server that never answers 431 would still show up, because the thread's final read would time out and the 431 count would stay at zero. It would not hang.

For the client limit, I start with "MaxClients 3;". Three connections get 200 for OPTIONS and a fourth gets 503. The first three are still served. Once one of them closes, a fresh connection must get in again. I poll with cam_test::wait_until because the server notices the close asynchronously.

The session test runs twice: once with no authentication and once with digest and a user. Each run needs a fresh server, so I call TearDown inside the loop and reset stop_ and srv_ before the next start. The victim plays and must drain some data. Then, for each of PLAY, PAUSE, GET_PARAMETER, OPTIONS and TEARDOWN, a second connection names the victim's session without credentials. It must not get 200, and the victim must still receive data within 700 ms after that connection closes. The other test file gets a similar raw client for the camera-level test, and the config parser now drops only a bad line instead of the whole file. That is covered there.